When a damaged file stores a deviation reading equal to the lowest int, the chart's shown magnitude comes from taking the absolute value of that reading, which has no int result. Such a reading should instead show a sane, clamped size, consistent with how other drawings clamp out-of-range values.

Today shownMagnitude takes std::abs(value) as an int. For INT32_MIN the positive counterpart does not fit in an int, so the result is undefined and in practice comes back negative. That value is then either returned directly, when degreeView is off or the component is T, or divided by the PD-per-degree figure and rounded. Either way a corrupt reading can give a nonsense negative size on the chart. I want to widen the value to int64_t before taking the absolute value, then cap it at INT32_MAX with std::min. That matches the clamping the other drawings probably already do. Widening is simpler than special-casing INT32_MIN and stays correct if other inputs ever arrive.

The degree path already converts the magnitude to float and uses roundToInt32, so only the direct return needs an explicit cast back to int. I also need to include algorithm and cstdint. A test should check that INT32_MIN gives INT32_MAX in the non-degree and T cases. It should also check that in degree view the result is a positive, finite degree value, and that ordinary negative readings such as -5 still show 5.